Opening a simulated HAL device reads the device's channel layout and its "is it still listed" status in two separate lookups, each at its own moment. A device that appears (for example, a delayed aggregate) or disappears between the two can open with a layout that contradicts the presence check, for instance silently with zero channels. The device should be looked up once per question, so that channel names, the presence check and the opened channels all agree. The open/closed state should also follow whether a stream actually exists, not a separately maintained flag.

Today `Channels` calls `ChannelLayoutOf` and collapses "not listed" into an empty vector. `open` then asks `ListedAudioDevice` again to decide whether the input or output device is gone. Listing is time-based: a record carries `listedFrom`, which can lie in the future. So the two calls can disagree. The layout can come back empty because the device was not yet listed, and a moment later the presence check says it is fine. The result is an open device with no channels and no error. The reverse is also possible: a layout is taken, then the device vanishes. The open fails, which is right, but only by luck of ordering. `getOutputChannelNames` and `getInputChannelNames` have the same weakness in a milder form, because they cannot tell "no channels" from "no device".

Another part of the codebase is already moving the layout into `HalDevice` itself as `inputChannels` and `outputChannels`, and dropping `ChannelLayoutOf` and `ChannelLayout`, so this file has to move anyway. I want `Channels` to make exactly one `ListedAudioDevice` call and return an optional vector. An empty vector means there is no device (`kAudioObjectUnknown`), and nullopt means a device is set but no longer listed. That keeps three states distinct that today are squashed into two. Then `open` tests `has_value()` on both layouts and returns "The audio device is no longer present" from the same snapshot it uses for clipping and store creation. I could instead keep the separate gone check and merely reorder it, but that would still be two reads at two instants. Folding the answer into one value removes the window.

`ChannelNames` should take the device and direction rather than a precomputed count, so a gone device yields an empty name list through the same path. The loop that builds stores for enabled channels is duplicated for inputs and outputs, so I'll pull it into a small helper. It walks the layout, keeps the channels whose bit is set in the clipped `BigInteger`, and opens each store with the capture flag: false for inputs, true for outputs. It returns the new `ChannelStores` alias, which `HalAudioStream`'s constructor now accepts directly.

The `opened` boolean only ever mirrors whether `stream` is set. `open` sets both, and `close` clears both. Keeping two sources of truth invites them drifting apart, so I'll drop the flag. `isOpen`, `close` and `start` will test `stream` against nullptr instead. `close` still calls `stop()` first, returns early when nothing is open, and otherwise resets the stream and clears the active channel masks.

Edge cases: a device id of `kAudioObjectUnknown` on one side (input-only or output-only use) must still open, with an empty layout on that side, not be treated as gone. Because the loop condition checks `has_value()` first, `ChannelNames` must not dereference an empty optional. `Clip` now receives the size through the optional. An aggregate's channels map to sub-device owners, and those now come straight from the listed `HalDevice`, so they reflect its active sub-devices at that instant.

Tests should pin down the following. Opening a device that was listed but has since been removed returns the "no longer present" error and leaves `isOpen` false when nothing was open before. An aggregate whose appearance is still delayed does not open as a zero-channel device. Channel names are empty for a removed device and numbered from 1 for a listed one. A half-duplex open with one side unknown succeeds. Calling `close` on a device that was never opened is harmless, and `start` does nothing until a stream exists. Data should also still flow correctly: fed input reaches the enabled channels packed in order, and output is captured into the right sub-device stores.